Debug messages written with perr always carry ANSI colour escape codes, even when standard error goes to a file or a pipe, so logs fill up with escape sequences. When stderr is not a terminal, perr should print the bare text.

Today perr wraps each line in an escape sequence that starts with "\033[38;5;", then a per-thread colour number, then "m", and ends with "\033[0m". Lines from the main thread get one colour and other threads get later ones, in the order their first lines appear. The existing test pins down that order. Nothing checks where stderr actually goes, so redirected output gets the codes too. The box printer has the same problem on stdout, and there the plan is a stdoutTerminal flag in globalSettings. For stderr I will add a matching stderrTerminal flag. perr checks the flag and drops the colour wrapping when it is false. I read a setting instead of calling isatty inside perr so that tests can switch it off and on. The flag probably gets filled in once at startup. The header moves to base/utils.h, and query.h moves to query/query.h, so the includes need updating.

The new test turns debugging on, sets stderrTerminal to false, and captures stderr around perr("plain"). It expects exactly "plain\n". It sets the flag back to true before the assertion so that a failure does not leak the setting into later tests. The colour-order test still runs with the flag true and should pass unchanged.